The game-step tests are hard to read and maintain. Nearly every test opens with the same two setup lines for a started game, and results are checked one field at a time: head column and row separately, each arrow button separately, a size check and then one check per draw call. A local log helper and a hand-written duplicate filter add code without adding meaning. Shorten these tests so each one states its setup and expectations compactly. Coverage and behaviour must stay exactly as they are, and the build must stay free of new warnings.

Almost every test here begins with `GameRig rig;` followed by `rig.NewGameWithBlobAt(3, 3);`. The U-turn tests go through a free function, `LayUTurn`, that builds that game and then rewrites the snake and directions. Settings are assigned one member at a time, and the stored best score is written twice, to `Settings.HiScore` and to `S().PreviousHiScore`. Assertions are split the same way: column and row separately, a segment's tile separately, four `IsEnabled` calls for the arrow buttons, and `ASSERT_EQ` on `Draws.size()` followed by indexed checks.

For setup I want a started-game type to construct, with an optional level so the Difficult wall test reads `StartedGame hard(Difficult)`. It probably belongs in the shared fakes header beside `GameRig`, and I still need to check that its constructor does exactly what the two lines did, including setting the level before the new game starts. The U-turn then becomes a small struct that derives from it and lays out its snake in the constructor, so those tests just declare `UTurn rig;`. The doubled best-score write becomes a one-line `StoredBest` helper, and tests that set it now call that helper before `NewGameWithBlobAt`, as they did before.

For assertions I'll pull in gmock. `ElementsAre` with `_` wildcards replaces each size check plus indexed checks, while keeping the element count fixed. `Head() == SnakeSegment(...)` and `IsAt` each replace a group of per-field checks. A loop over the four arrow controls checks that only DownSpeed is disabled and labels each failure with `FakeControls::Name`. `rbegin()[1]` replaces the local `snake[size - 2]` alias. The size-one `Draws` check becomes a whole-vector comparison that keeps the "only the crashed head is drawn" message. `LogSince` is used in just one place, so I'll inline it as a vector built from the mark. `Distinct` becomes `std::unique` plus erase, which removes only adjacent repeats, exactly as the old loop did by comparing each value with `out.back()`.

Settings are an aggregate, so I'll set them with designated initializers. Two things need care. Designators must follow declaration order, so `.PlayGameOver` has to come before `.HiName`, and `.Mode` before the custom position fields. Also, assigning a braced aggregate resets every other member to its declared default, not to whatever `GameRig` may have put there. In the equal-score test and the edge-crash cases I need to confirm that the rig's settings start out equal to those defaults. If they do not, the tests silently change their inputs. Because the string members are left out, GCC 12 warns under `-Wmissing-field-initializers`, and I'll silence that with a file-level pragma and a comment saying why.

Inline `const struct { ... } cases[]` arrays remove the named `Case` types, which are only used in one loop each. Another test file using the same gmock and designated-initializer style should get the same include and pragma, so the suite stays consistent.

Nothing in the game itself changes, so the tests are their own check. Every test should still pass and assert the same facts it did before. In particular, the matcher forms must keep asserting exact lengths (four draws, five draws, four panels), and the growth-schedule check should compare `Snake.size()` to `5u + i / 8` without a signed/unsigned warning.